Test fixtures have to mark which source lines ran by mutating a blocks vector in place. That forces a named local or a member for each object, plus a separate call. Tests should instead build the marked blocks in a single expression and hand them straight to instrdata_for, so setups read as one step.

Today `run_lines` takes `std::vector<coverage::Block>&` and sets `count` on every block whose `line` is in `lines`. Every caller therefore declares a vector, fills it from `line_table_blocks`, and then mutates it. The experiment-report fixture even keeps `prog_blocks` and `lib_blocks` as members only to carry them from that step to `instrdata_for`. I'll take the vector by value, mark it, and return it. The helper then composes as `run_lines(line_table_blocks(...), {...})`, and a temporary moves in without a copy. The loop and its condition stay the same, and the default count of 1 is kept.

The declaration, definition and callers all have to change together. Otherwise an old call like `run_lines(blocks, ...)` still compiles but silently discards the marked result. So I'll inline the summary test's call, and in the fixture I'll drop the two member vectors. Existing assertions on counts and reports should keep passing unchanged, and that confirms the marking behaviour is the same.